Several sources (the text-field input code, the SDL and headless backends, and the input header) do not match the project's agreed formatting. Short switch cases are spread over several lines in some places and crammed onto one in others. A continuation line is misaligned, and the virtual-key enum packs many values per line. Please bring these files in line with the formatter's output so a format check comes out clean and later diffs show only real changes. Behaviour must stay exactly the same.

At present the file mixes styles. In TextField::EditKey, the VK_HOME and VK_END cases each put a single statement plus return on separate lines, and the default case does the same with a bare return false. In RouteToTextFields, MouseMove and Quit do the same with a bare return false. The second line of the cairo_image_surface_create_for_data call in DrawTextFields sits one column short of the opening parenthesis. The formatter wants short case bodies kept on the case line and continuations aligned to the open paren, so I reshape only those spots. The work is purely whitespace and line breaks. I am not restructuring any logic, even where the code might invite it, because mixing the two would hide the formatting in a behavioural review.

Some edge cases need care. Fall-through labels such as MouseUp into MouseMove must stay on separate lines with only the last one carrying the body. Cases with braced blocks or multi-statement bodies, like 'V' and Text, stay expanded. The same pass touches the other files: the stacked SDLK case labels in VirtualKeyOf, rewrapped call arguments and an if/else in the SDL backend, a joined condition in HeadlessBackend::PollEvent, and one value per line in the VirtualKey enum. To verify, I run the formatter in check mode and expect no remaining differences, rebuild, and confirm the existing tests pass unchanged, since no token should differ.